The krotool mesh-src command accepts some unclear requests without saying what is wrong. These are a bare --table with no value, --bounds when no --header output is given, and an input file that has no geometry object. Each of them should be refused clearly, with an exit status and a message that names the problem, before anything is written.

The refusal test for mesh-src already covers duplicate objects, unknown options and a --header given without a value. Each of those exits with status 2 and a named reason, and no output, header or .tmp file is left behind. Three requests still lack a pinned behaviour. A trailing --table with no value should get the same "--table needs a value" wording that --header uses. --bounds places its output in the header, so asking for it with no header path is a usage error (status 2), and the message should tell the user to add --header OUT.h. An input that parses but contains no faces, such as an .obj with a single vertex, is a problem with the file rather than with the command line, so it should exit with 1, like a missing file does, and name the path as "holds no geometry object".

Where the option parsing and the object selection live still needs a look. The checks have to run before any file is opened for writing, because the test asserts that nothing is written. The tests add --table to the existing refusal table. They also run --bounds and the faceless file on their own, since those need different input files or a different status.